In the find-histories test, the put step of a generated history does not check that the write itself succeeded. A rejected put can pass unnoticed and show up later as a confusing find mismatch. Each put should fail at once with the runtime's error text.

The `move` lambda in EveryFindAnswersAsAFreshSessionForTheSameBuffer logs "put field value" to `history`. It then calls the fixture's `Put` on both branches: once when `Reads(buffer, field)` already equals the value, and once before marking the field in `buffer.moved` and setting `buffer.changed`. Nothing in the lambda checks that the field put succeeded. If it is refused, the model still records a move, and the failure probably surfaces later as a find answer that disagrees with the model, far from its real cause.

I'll make the put explicit. The lambda clears the runtime error, calls DBDK_FieldPutString on `handle_` with offset 0 and the string's length, and asserts `runtime_.LastError()` is 0, streaming `LastErrorText()` so the message names the cause. This also collapses the two duplicated `Put` calls into one. The "already holds this value" check stays. Since `Reads` reads the model `buffer`, not the handle, checking it after the put should give the same answer. That needs confirming. The test should then pin that every step writes without error and that unchanged values never mark the buffer changed.